Copy Results and Export Results stay enabled when no rate has been measured, such as after File New, so they offer to copy or export nothing. When there are no results they should be greyed out, the same as during a run. Once a measured rate exists, they should be available again.

Right now EnableMenus(true) switches on every non-separator action. It then fixes up only Clear Comparison and the placeholder of the empty recent list. So ID_EDIT_COPY_RESULTS and ID_FILE_EXPORT_RESULTS are lit whenever menus are enabled, even with an empty document. I plan to add a frame-level update that enables both only when menus are enabled and HasResults(m_doc) is true. It runs in EnableMenus, right after Clear Comparison is updated, and when the menus are built. Results can also be set by something that never calls EnableMenus, such as a test or a command script. For that case I'll also run the update from aboutToShow on the File and Edit menus. That way an opened menu reflects the document as it stands.

In the frame test, the old assertion expected Copy Results to be enabled after a run's end. That now holds only if the document has results. So I'll compare isEnabled against HasResults(m_doc), which means including Comparison.h. A separate test should check several things. File New greys both commands. The key and a posted command do nothing. A measured rate followed by re-enabling the menus restores Copy. Clearing the flags and emitting aboutToShow greys Export again.